The sums benchmark no longer measures what matters. It still times a job type and sample-end names that are being replaced, so it will stop building once the new engine lands. It also cannot show whether the engine beats the design it replaces. I want it to compare three paths on the same requests: the one-thread reference, the former one-worker-per-sum engine, and the new engine. It should report processor time as well as wall time, cover more than one request shape, and give the peak memory of a run at the largest allowed step count. The figures should stay printed only, with no assertions.

Today the benchmark times the compute request's two sums for k = 3 on [0, 2] at n = 10^6, 10^7 and 10^8 on three paths: the reference (InscribedSum plus CircumscribedSum on one thread), SumsJob, and a plain powl loop. It then runs a separate check of the chunked progress-and-cancel overhead using SampleEnd::Left and kPassesPerChunk. With SumsEngine replacing SumsJob and Sum::Inscribed/Circumscribed replacing SampleEnd, that code no longer fits the library. I also doubt that kPassesPerChunk keeps its meaning.

The real question now is how much the engine gains over the old two-worker scheme. Once SumsJob is gone, the only fair baseline is a copy of its loop kept in the benchmark. I plan to write it that way: one std::thread per sum, each with its own fpu::Scope, advancing in chunks of 2^16 passes. Between chunks it does a relaxed store of progress and a relaxed load of a cancel flag, just as the job did. I write 2^16 out literally instead of borrowing a library constant, so the baseline cannot drift when the engine's tuning changes. This also makes the old overhead check redundant, because the chunk overhead is now part of the baseline. The powl loop goes: it computes different bits and says nothing about the engine.

Wall time alone would hide cost, because the engine and the two-worker path both use extra threads. So Seconds will also record process CPU time, through CLOCK_PROCESS_CPUTIME_ID, for whichever run had the best wall time. That lets the table show ns per step for all threads together next to the wall-clock ratios against the reference and against the workers.

The requests should exercise more than one shape. I keep k = 3 on [0, 2] at 10^7 and 10^8, with one run at 10^8 and the best of 3 otherwise. I add k = 3 on [2, 0], where, as the engine probably relies on, the two sums' abscissae never agree. That is probably the case where any sharing between the sums cannot help, so it shows the engine's worst case. I also add k = -2 on [-1.5, 2.5], which takes the power through its pole-aware path across zero. I still need to check that its abscissae never land exactly on zero at n = 10^7; if one did, the run would throw EZeroDivide instead of timing anything.

Memory is the other concern, since the engine may hold intermediate points (RectangleSum gains a constructor that starts from a SumPoint and a count of passes done). I will start the largest request, n = 2^31 − 1, on the engine and wait up to 3 seconds with WaitFor. Then I read Progress, cancel, and wait. Finally I report ru_maxrss from getrusage. Because ru_maxrss is a process-wide high-water mark, this has to run first in main, before the timing rows, or the peak would reflect the benchmark's earlier work rather than the engine's. The code needs sys/resource.h, time.h, thread and algorithm.

Nothing else depends on this file; the callers of SumsEngine and RunningRequest change on their own side. The benchmark still asserts nothing and only writes to a volatile sink. The bit-exactness of the engine against the reference, and of both sums against pinned values, belongs in tests. The golden-bits rows cover the sums; I still need to confirm that some test compares the engine's StoreInto results with InscribedSum and CircumscribedSum bit for bit, including for reversed bounds and negative exponents.